The Bridge window's panes and sheets build their layouts, labels, cards, glyphs and buttons through a Bridge-only widget kit, even though the shared platform UI layer is meant to provide the same pieces. Having two copies means they can drift apart in look and behaviour. The Bridge interface, starting with the synced samples pane, should use the shared platform widgets directly. Nothing on screen should change.

Right now BridgeSamplesPane builds its column and header with bridge::makeColumn, bridge::makeRow and bridge::makeText. Its count line is a bridge::ElidedLabel using Qt::ElideMiddle. The sheet header, alert panel, pairing sheet and companion app sheet do the same, and also use bridge::CardFrame, bridge::GlyphBadge and bridge::PlainButton. I want all of these to use the vt::ui equivalents: makeColumn, makeRow, makeText, ElidedLabel, CardFrame, GlyphView and PaintedButton, along with makeGlyphButton. I'll keep the same arguments, spacings, margins and object names, so layout and tests still line up. The one piece that stays Bridge-specific is bridge::titleFont. Because of that, I'll include BridgeWidgetKit.h explicitly in each file that still calls it, instead of relying on it arriving through another header.

I could have left thin bridge:: wrappers that forward to vt::ui. I'm not doing that, because it keeps two names for the same thing, and that duplication is what I'm trying to remove. Whether BridgeWidgetKit can lose its old widget definitions afterwards still needs a look. Type identity matters here. The window test fixture finds elided text with a dynamic_cast, so it has to cast to vt::ui::ElidedLabel and include the platform widgets header. If it doesn't, label text disappears from visibleTexts without any error. The tests should confirm that the samples pane still shows its "Synced Samples" title and exposes the countLine label. They should also check that sheet headers still find closeButton and that the companion sheet's explanation text is still present.